Event callbacks on the processor's own thread cannot fully control it. A callback that stops the processor leaves isStarted reporting true until the owner stops it again. A callback that destroys the processor, as an owner dropping events from a card handler does, fails instead of returning. A callback that calls start, or that waits on isStarted while the owner is stopping, can hang. Callbacks should be able to call start, stop and isStarted and destroy the processor without deadlock or abort. isStarted should reflect a stop at once.

Today the loop state sits directly on EventProcessor: an atomic running_ flag, a std::future worker_ guarded by control_, and an atomic workerThread_ id. The id is probably how stop detects the event thread and only clears the flag there. That flag is not what isStarted reports after such a stop, so isStarted stays true until the owner joins. The destructor stops and joins unconditionally. When a callback destroys the processor, it waits on its own thread, and that is the abort. Off the event thread, stop probably keeps control_ locked while it waits. A callback that then calls start, or anything else needing the lock, blocks the join it is waiting behind.

I want the loop to stop depending on the processor. I'll move its state into a separate Loop object held by shared_ptr, shared by the processor and the thread, and replace the std::future with a plain std::thread. The loop touches only the Loop and the provider, so the processor can die mid-pass. On the event thread, the destructor leaves the thread to finish on its own instead of joining it. Off it, stop takes the loop and thread under control_ and joins after releasing the lock. If two threads stop at once, only the one that finds the loop running waits. start on the event thread, before the pass ends, cancels the pending stop. Once a loop has ended, start joins it, which returns at once, and runs a new one. A destroying_ flag refuses starts from a callback while destruction is under way.

Tests should cover three cases: stop from a callback, where isStarted turns false immediately and a later start gives a second pass; reset from a callback, with no further pass; and a callback polling isStarted and then starting while the owner stops. The provider must still outlive every pass.